The message-file fixture in the client/session tests takes one string literal per line, with each entry spread over four or five lines. That makes it hard to see where one entry ends and the next begins. The fixture should read one entry per line, and the file content it produces must stay exactly the same.

Right now kMessageFileText is a long run of adjacent literals. Every key, its text and each of its two "#" terminator lines is a separate literal, so the five entries (USER Greeting, USER Gap, TAV Menu, TAV Run, USER Long) get lost in the repeated "#" lines. I'll put each short entry on one line, with its key, text and both "#" lines joined into a single literal. USER Long keeps its very long x-run on its own line, because merging it would push the line far past any sane width, so only its terminators get joined. A short comment above the constant will describe the layout: key, text, then two "#" lines.

The concatenated string has to stay byte-for-byte identical. That means every "\n" stays, including the ones between the two "#" lines and the final one, and the x-run keeps its exact length, since a test probably depends on it. Nothing else in SessionTest or ClientTest needs to change. The existing tests that parse this fixture already check it, and they should keep passing unchanged.